The RecordLocation test spends several statements checking one plain file name, which makes the test longer and harder to scan than its purpose needs. It should still prove that a ".sqlite" name parses to a Sqlite location, in less space, alongside similar tidying in neighbouring tests.

Today the FilesAndServerAddressesWithTheirSocketFolderAndPort test parses "line.sqlite" into a local named file, asserts that it is set, and then compares file->kind against RecordLocation::Kind::Sqlite, followed by a blank line. That takes four lines for a check whose point fits in one. The server-address half, with the socket folder, port and sslmode query, is where the detail lives, and it keeps its own ASSERT_TRUE carrying the error string. I plan to fold the file case into a single EXPECT_EQ that reads kind straight from the parse result, which matches the compact style going into the other test files.

The trade-off is that if parse ever returned nothing for a plain file name, the test would dereference an empty result instead of stopping at a clear assertion. The error variable is still shared between the two parses. What the test has to pin down stays the same: a bare ".sqlite" name counts as a Sqlite location, and the server address keeps its folder and port.